Turning a whole map into pixels costs more than it should. The colour mapper picks a pixel for each cell through a chain of early returns, one for each special case, so a loop over a large map cannot run several cells at once. I want the bulk mapping, with or without a reference array and a monitor factor, to run much faster. Its output must stay identical to mapping each value alone: EMPTY, NaN, both infinities, values exactly at the limits, huge values, and every tail length. Redraws of big maps depend on it.

Today `Map(double)` returns a pixel from a cascade. EMPTY comes first, then `>= upper_`, then `<= lower_`, then NaN. Only after that does it index `table_`, with `f < kLastIndex` deciding between a truncated index and the last entry. The four special pixels live in separate members. That shape is correct but branchy, and a loop over cells built from it will not vectorise. Keeping the loop and hoping the compiler copes does not solve it.

My plan is to fold the four special colours into `table_`. Slot 0 becomes the lower colour, 1..N the scale, N+1 the upper colour, N+2 NaN and N+3 EMPTY. A slot is then computed purely with selects on doubles. I clamp `f` to [0, kLastIndex] before truncating, so NaN, infinities and overflow such as 1e308 never reach an out-of-range integer cast, and then add one. The selects run in order lower, upper, NaN, empty, and the later ones override. That keeps the old priority: EMPTY beats everything, and upper beats lower even when `upper_ <= lower_` and `scale_` stays 0. The single-value `Map` becomes a plain table lookup of that slot, so both paths share one definition. The constructor fills the table with the NaN pixel, sets the three limit slots and shifts the inner entries by one.

The bulk `Slots` helper gets an SSE2 path that takes two cells at a time. It relies on MAXPD returning its second operand for NaN, which gives the same 0 as the scalar clamp. A cell counts as EMPTY if either the value or the reference is EMPTY. A zero reference gives infinity or NaN and should fall into the upper, lower or NaN slot. A test should sweep special values and zero or EMPTY references at lengths 1500, 513 and 7. It should assert that the bulk output equals `Map(value / ref * monitor)` cell by cell, both with references and without.